The file list rules and the INI text writer each keep their own private copy of the same ASCII case-insensitive name comparison. They should share one definition, so that profile name matching and the file list's path matching cannot drift apart.

Today FileListRules keeps FoldAscii and SameIgnoringAsciiCase in its anonymous namespace. The INI text code keeps Fold and SameName, which are byte-for-byte the same logic. Both fold only 'a' to 'z' to upper case and compare every other byte as it is. That rule describes how profile functions match section and key names, and the file list relies on the same rule for paths outside the program. If someone tweaks one copy, the two quietly disagree. I will make one public SameIgnoringAsciiCase in namespace tw, next to SetIniValue. It gets a header comment stating the contract. SetIniValue's section and key matching will call it, and FileListRules will include settings/IniText.h and drop its private copy.

The definition sits after SetIniValue in the source, but the header declaration already covers that use. I keep the fold in a lambda so nothing else leaks into the namespace. Behaviour should not change: lengths must still match exactly, and non-ASCII bytes are never folded. A test should pin mixed-case ASCII as equal, unequal lengths as unequal, and high bytes that differ only by 0x20 as unequal. Any remaining callers of the removed local names still need a look.